Showing a long card run in the cards and answers panes still builds the whole run as intermediate documents before turning them into pane text, so a large run briefly takes memory several times over. The run should go into the panes without that intermediate copy, keeping peak memory down for long runs.

Right now ShowInPanes for a CardRun goes through ShowMadeDocuments. It clears both panes, calls DocumentsOfRun to build a ShownDocuments, and then turns each Document into a QTextDocument with ToTextDocument. It drops documents.cards once the cards pane has it. The old pane texts are freed early, but the run still exists once as Document values and again as QTextDocuments while the conversion runs. For a long run, that intermediate copy is the cost I want gone. So for the run case I have a PaneTextWriter per pane, parented to that pane and using its font. WriteRunDocuments fills both writers directly from the run, and each pane then takes its writer's document with Take.

The description path is small, so it can keep building ShownDocuments and converting them. That means ShowMadeDocuments and ShowInPane can go, and ClearPaneText takes over the comment about freeing the old text first. I also need to confirm that whatever lies behind PaneTextWriter and WriteRunDocuments produces the same text and formatting that DocumentsOfRun plus ToTextDocument produced. A test should check that both panes' plain text matches the old output for a sample run, including an empty run, and that any earlier pane documents owned by the pane are deleted. The header comment needs updating to say the run is written straight into the panes' texts.